`qvpack build` will currently follow any path a project names and read the file, even when that file sits outside the project folder. This covers `..` segments, absolute paths, and symbolic links to files or folders elsewhere. A project folder should be self-contained: building it must depend only on what is inside it. When a path leads outside, the build should fail with exit status 1, write no output file, and print a message naming the project file, the field and the offending path. Links that point to somewhere inside the project should keep working.

As far as I can tell, the build joins each path a project names onto the project folder, or onto the folder of the resource file that names it, and then opens the result. Nothing checks where that result actually ends up. An included file's `data`, a sound's `data`, `helper_library.file`, an object action's `file`, a script's `text`, the `library_init_code` entries and the resource JSON files themselves can all reach outside the folder. This happens through `..`, through an absolute path, or through a symlink somewhere along the way. I still need to confirm every place the build reads a file so that none of them is missed.

A purely lexical check that rejects `..` or leading slashes is not enough. It would miss a symlinked file or folder whose written path looks harmless. It would also get in the way of the legitimate case where `scripts/scr_add.txt` is a link to `../library_init/0.txt`, which stays in the project. So I will compare resolved locations instead. I canonicalise the project root once, resolve each candidate path with symlinks followed, and require the result to lie under that root. The same rule then covers `..`, absolute paths and links, and a link that resolves inside the project passes.

The error text should show the path as the project wrote it, not the resolved one, so the user can find it. That is `included_files/../../outside/secret.txt` for included data and `sounds/../../outside/secret.txt` for a sound, because those are relative to their resource folder. It is `../outside/secret.txt` or the absolute path for the helper library and code files, `scripts/scr_add.txt` for a linked script, and `library_init/0.txt` under `library_init_code[0]`. When the resource JSON itself is the link, the message has no field part, just `scripts/scr_add.json: the path scripts/scr_add.json leads outside the project folder`. Every message is prefixed with `qvpack: ` and ends in a newline, matching the existing failure style. That means the check has to sit where the reading code already knows the field name, and ideally behind one helper that every read goes through.

There are some edge cases. A path whose target does not exist yet must not crash the resolution, so I need a resolution that tolerates missing tails, and the existing "missing file" error should still win there. When a whole folder such as `library_init` is a link, the first file read through it has to be caught, not just links at file level. The comparison must work by path components so that a sibling folder with a common name prefix is not mistaken for being inside. Failing must also happen before any output is written, so no `.game` file is left behind.

I will add a test to the qvpack program tests. It unpacks the rich package once into a base folder, creates a secret file beside it, and for each case copies the base with symlinks preserved. Each case applies one change, runs `build`, and checks that the status is 1, that the exact `qvpack: …\n` message appears and that the output file does not exist. The inside link is the last case and must build with status 0.

The cases are small lambdas that edit a JSON string or replace a path with a symlink. A table of them with a `std::function` for the change keeps the test compact, so I will need `<functional>`. Each case gets its own folder name, which keeps the runs independent of one another.